Two of our benchmarks, bench_tageditor and bench_soundlib, each carry their own copy of the code that runs the external TagLib reader and parses its timing output. The copies already disagree on how many output fields they require. I want one shared way of running the reader and reading its time and file count, so both benchmarks measure the baseline identically and a fix lands in both.

Both benchmarks have a local taglibScan. It starts the reader process with the folder as its only argument and waits up to 600000 ms. It returns -1 on timeout or a non-zero exit code. Otherwise it splits the trimmed stdout on spaces, takes field 0 as milliseconds and field 1 as the file count. The only difference is the sanity check: the tag-editor copy rejects fewer than 3 fields and the soundlib copy rejects fewer than 4. That kind of drift is why I want a single helper. I'll move it into a small header, TagLibReaderRun.h, as taglibReaderMs with the same signature, and include it in both benchmarks. I'm keeping the signature so every call site, the warm-up pass and the timed loop alike, only changes the function name.

The helper has to use one field-count threshold, so I need to check the reader's actual output format. If it always prints at least four fields, the stricter check is fine for both. If not, I should require only what the helper reads. The -1 failure contract must stay the same, because both loops test t < 0 and print their "TagLib reader failed" message. The reader probably also serves other benchmarks that I should check for further copies. A test should pin down the parsing: good output gives the time and the count, and too few fields, a non-zero exit, or a timeout each give -1.